The player's code still uses opaque, generated-looking names. There is a main window class called Form1, controls named btnplay, btnpause, Label1, muting and muting2, a player member called MediaPlayer1, and volume handlers called mnuvolup1_Click. Anyone reading the keyboard shortcut handling has to guess that Label1 is the search button, or that muting2 is the unmute speaker. I want the window, its controls, its components and their handlers to have descriptive names that say what they are. Behaviour must stay exactly as it is: every key still clicks the same control and moves the same amount.

The keyboard handler, PlayerKeys, holds a reference to the main window and acts by clicking the window's glyph labels. It clicks btnplay or btnpause depending on whether MediaPlayer1 reports kPlaying, and clicks btnstop, btnprev, btnnext and Label1 for the other keys. It seeks by Position::kKeyStepSeconds and steps the volume through Volume::mnuvolup1_Click and mnuvoldown1_Click. For mute, it clicks whichever of muting or muting2 is visible to the window. None of these names tells the reader what the control is. The window header is being renamed: Form1 becomes MainWindow, Position becomes PositionBar, Volume becomes VolumeControl, and the members become player_, playButton, searchButton, muteButton and so on. This file has to follow those renames or it won't compile.

The fix here is purely mechanical: the constructor takes MainWindow&, and each member access and static constant gets its new name. I keep calling through the glyphs' click() rather than going straight to the transport or mute slots. The comment explains why: a disabled glyph's click() does nothing, so keys respect the same enabled state as the mouse. Rewiring that would change behaviour, which this rename must not do. The volume keys map to volumeUp5 and volumeDown5 because they replace the old mnuvolup1 and mnuvoldown1 items. The mute toggle still relies on isVisibleTo(&form_) to choose between muteButton and unmuteButton.

Other files must move in step: the window header, the transport, the volume control, and probably the tray, chrome and remote-control code that reach the same members. Any string lookups through menuItem() need the new item names. A test should press each shortcut and check that the same button's clicked signal fires. In particular, space while playing should hit pause, and the mute key should flip between the two speakers.